Every live actor, each frame, checks against every player shot slot, even when only a few low slots, or none, hold a flying shot. This wastes time in the actor walk. Collision should cost less when few shots fly, with hit results unchanged.

Today, UpdateActorPool calls CollideActor for each spawned actor. That function loops over all kPlayerShotCount slots of gPlayerShots and skips any whose state is not 2. The loop bound is fixed, so an actor pays for every empty slot above the last flying shot. I want to find, once per pool walk before the first handler runs, one past the highest slot with state 2, and have the pass loop only below it. When nothing flies the loop does not run at all, so PrepareHitCache is never reached. Per the header note, only the shot walk sets shots flying, so no actor or part handler can add a flying shot above that bound during the walk. A shot that stops flying mid-walk is still caught by the existing state check.

Taking the bound once per pool is cheaper than rescanning per actor. I also clamp it to kPlayerShotCount. CollideActor stays as a wrapper that passes the full count, so its other callers keep their current behaviour. A test should confirm identical hits when the only flying shot sits in the last slot, when no shot flies, and when a shot is consumed partway through a pool.